Page definitions and flow definitions are loaded by two nearly identical routines. Each reads the file, reports a missing file with the same Greek message, and keeps its own cache so that resource files are parsed only once. The two copies can drift apart. One shared way of loading is wanted, so that any later fix to reading, error reporting or caching reaches both kinds of file at once.

Right now the flow loader has ReadFlow. It calls ReadRegularFile and, on failure, returns either "Η σελίδα %1 δεν βρέθηκε." for a missing file or the read error. Otherwise it hands the bytes to Parse with the path as origin. LoadFlow wraps this in a static QHash keyed by path and fills it only for paths starting with ':', which are Qt resources, and only when parsing succeeds. The page loader repeats this exactly with ReadPage and a resourcePages hash. Its comment explains why disk files are re-read and why no lock is needed: only the GUI thread prints. The duplication is the whole problem.

I'll move the logic into a template in a new pages header, parameterised on the definition type and taking the file's Parse function. LoadFlow and LoadPage then each reduce to one call, and the flow file no longer needs QHash or FileSafety.h. A template keeps one static cache per definition type, so page and flow caches stay separate, as they are today. That matters because a single cache keyed only by path couldn't hold both types. The page file still includes FileSafety.h. It probably uses it elsewhere, but that's worth a look. The behaviour to preserve is this: resource paths are cached after the first successful parse, failures are never cached, disk files are re-read on every call, and the missing-file message is unchanged. A test should load a missing path and check that the error text names the path. It should also load a resource flow twice and confirm both results match.